Several C++ sources, the recording tests, their helpers and the video and bitmap sinks, no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and some trailing comments are padded differently from how it aligns them. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter produces them, with nothing about their behaviour or test coverage changed.

The test file is written to a wider line than the formatter now allows. The kFormats table packs one entry per line inside a brace that opens on the declaration line. An ASSERT_EQ call puts a long ReadRawFile call and its expected value on one over-long line. The RunCommand and ffprobe invocations in the OcusnapRecord test are aligned to a deep continuation column. The INSTANTIATE_TEST_SUITE_P for FullDisk splits its arguments where they would fit on fewer lines. None of this is wrong as code. It is only out of step with what the formatter emits, so every run of the formatter rewrites these lines.

The cause is a narrower column limit, and probably also the trailing-comment alignment settings, that the existing text was never reflowed to. I want the text to be exactly what the formatter produces, so I will run the formatter over the affected files and not wrap lines by hand. Hand-wrapping would only create a new set of lines that the next formatter run moves again. The formatter's own choices look a little odd in places. It bin-packs kFormats two entries per line. It pulls the FullDisk Values list up onto the macro's first line. It breaks the BAYER_PATTERN comparison so that "GRBG" sits alone on a continuation. I accept these layouts rather than fighting them with clang-format off regions, since exceptions like that would defeat the purpose.

The same reflow applies beyond the test file. The test helpers need the RecordOptions declaration and definition rewrapped the same way so that they still match each other. They also need the wait loop in Feed::RecordInto, the metadata loop in DecodeVideo, and the av_image_copy_plane and sws_getCachedContext calls rewrapped. In the video sink, EncoderFor, the muxer allocation check, the avio_alloc_context call, the comment metadata call, and the scaler setup all need to wrap. The FFV1 level and gop_size comments need their padding changed. The bitmap sink's pixelBytes computation also needs to wrap. Other sources may be affected too, so I will run the formatter over the whole tree and check for anything else that moves, not just these files.

The care point is that formatting must not change meaning. Wrapping the long ternary in EncoderFor, splitting the || in the avformat_alloc_output_context2 check, and breaking the av_dict_set arguments around the string concatenation only move tokens. The same goes for the while condition that now spans two lines. The added line breaks sit within single statements, so no statement boundaries or operator precedence change. The trailing comments on c.level and c.gop_size keep their text and only lose spaces. String literals that are split, such as the ffprobe show_entries argument, were already adjacent literals and stay that way.

I will also check that no identifier, literal or argument order shifts along the way. For example, kFormats must still hold the same six cases in the same order, because FullDisk indexes kFormats[0] through kFormats[2]. Its instantiation has to keep the same naming lambda. The expected ffprobe output string and the "30 frames written, 0 dropped" check must keep their exact text.

No new test is needed, since nothing observable changes. What has to hold is that the build still compiles and the existing suites still pass unchanged. That covers the parameterised FullDisk cases, the refusal cases, LostCamera when Aravis is available, and the ffprobe-based video checks. Running the formatter a second time over the files should leave them untouched, which confirms that they now match its output.